When the player's submarine is sunk by a torpedo, the log does not say what ended it. A depth charge's kill does get a line. Every loss of a boat should leave one line in the log naming its cause and depth, so a game's end can be explained afterwards.

In game::check_torpedo_hit, a hit that the target's damage() reports as fatal goes straight to ship_sunk, and a hit that is not fatal ignites the ship. Only a debug line with the target's name ever reaches the log. When the target is a submarine I want a warning line written before ship_sunk, through the ship's once-only loss log. It should read "submarine lost: torpedo hit at" followed by the depth in metres, taken as minus the z position and clamped at zero so a surfaced boat reads 0. The line can't name who fired, because the torpedo keeps no record of the boat that launched it. Adding that field would mean changing the torpedo's save format, so I'm leaving it for now. The dynamic_cast limits the line to submarines, which keeps a convoy being sunk from filling the log with surface ships.

Writing the line once matters. The game's step adds a fallback "cause unknown" line when the player dies and no line has been written yet. Writing the torpedo line first, and only once, stops the fallback from duplicating it. A test should fire a torpedo at the player's boat and check that exactly one line beginning "submarine lost: torpedo hit at " appears, and that the game's end follows in the next step.